Butterworth filtering of the load-sample torque and position channels goes through per-purpose routines, Loadbuttord and LoadPosbuttord, whose filter math is probably repeated in other places, such as the deflection filter in collision detection. We want one shared filter step used everywhere, with the same filtered outputs.

Right now filter_load_samples calls Loadbuttord and LoadPosbuttord for each channel and sample index. These write the filtered torque and position into tq and pos. The results are stored back into f.history at kFilterYRow + k and into f.bank2y, and torque[ch] is set from tq. Each helper probably hardcodes its coefficients and which history arrays it reads. That ties the recurrence to one buffer pair per function, so the same math is probably duplicated across call sites. Collision detection has its own TualEncoderbuttord.

I'll call the shared butterworth_step from numerics/butterworth.hpp and pass in the coefficient set (kButterworthSlow here), the input and output rows, the channel and the index. For torque the input is &f.history[0] and the output is &f.history[kFilterYRow]. For position they are f.bank2x and f.bank2y. The collision path does the same with kButterworthDeflection. I need to confirm that kButterworthSlow reproduces the old coefficients for both load filters, and that the row offsets match what the old helpers read. A test should feed a fixed sample sequence and check that tq and pos match the previous outputs, including the first few indices of k where the history is still filling.